The check tool, pelorin-check, only takes a setting file today. Users want to give it a comma-separated list of values with --values and ask it to show poses with --poses. Each value must be a finite number, and the count must not exceed the value table's size. When either rule is broken, the tool should say exactly which item is wrong, in Japanese like its other messages, rather than quietly misreading the input.

The messages namespace for the check tool holds only a usage line naming the setting file, plus the texts for a file that cannot be opened or is not a regular file. I am adding two options, --values and --poses, so the usage text has to list them. The --values argument needs two new complaints. The first names a bad item by its 1-based position and its text, and says it is not a finite number. The second reports that more values were given than the value table holds, printing both counts. I split each message into open, middle and close pieces, the same way the existing file messages are split, so the caller streams the numbers and text in between them.

To parse each item I plan to use the converter's new convertCounted. It reports how many bytes were consumed, so an item with trailing junk can be rejected instead of being accepted because its prefix parsed. Infinities and NaN need a separate finiteness check. Tests should cover a non-numeric item, trailing garbage, inf or nan, an empty item, and one value too many versus exactly the table size.